Three window-mapping problems in the IDE main window need fixing. First, if the "Wieder öffnen" submenu under File or the "Projekt aktivieren" submenu under Project is hovered while it has nothing to list, it never opens again on Qt 6.4, even after recent files or projects exist. Second, clicking the drop-down arrow of the "Öffnen" toolbar button with no recent entries pops up an empty menu and triggers the same problem. Third, floating toolbars restored at startup can end up below the main window. Empty submenus and the empty arrow should do nothing, they should work once entries exist, and floating bars should stay above the main window.

Today `CreateMenus` adds `mnuFileReopen` to `mnuFile` with no condition. `mnuProjectActivate` is added to `mnuProject` the same way and only fills itself in `UpdateProjectMenu` on `aboutToShow`. When either list is empty, Qt still pops the submenu up with no visible entry. On Qt 6.4 such a popup is never mapped again afterwards, so it stays broken for the rest of the session. The fix is to keep the empty popup from ever being opened. I set the submenu's `menuAction()` enabled state just before the parent menu shows, using the parent's `aboutToShow`. The File menu checks whether either recent list holds an entry, which I put in a small `AnyRecentEntry()` helper that reads `RecentFiles` and `RecentProjects`. The Project menu checks `core_->GetProjectCount() > 0`. Recomputing this on each open is simpler than tracking every change to those lists.

The toolbar "Öffnen" button is harder. It is a `QToolButton` in `MenuButtonPopup` mode with `pmnuMRU` as its menu, and I cannot disable the arrow without also disabling the main part, which must keep opening files. While `CreateToolbars` wires up the menus, I remember that button as `mruButton_` and install an event filter on it. In `eventFilter` I swallow a mouse press or double-click only when it lands inside the `SC_ToolButtonMenu` rectangle and `AnyRecentEntry()` is false. I get the rectangle from the button's style with a `QStyleOptionToolButton` set up for a menu-button popup. This should match where the style draws the arrow, though that is worth checking under other styles. Every other event goes on to `TVexaMainForm::eventFilter`.

For the floating bars, `LoadWindowPlacement` calls `restoreState` before the main window is shown. A floating toolbar mapped before its owner is not kept above it by the window manager. So after restoring, I hide every floating bar that is not hidden and keep it in `heldBars_`. `ShowHeldBars` shows them again and clears the list. `FirstShown` schedules it with a zero-delay single-shot timer so it runs after the main window has asked to be mapped.

One edge case: `SaveWindowPlacement` may run before that timer fires, for example on a very early close. If it did, `saveState` would record the held bars as hidden and they would be lost next time. So `SaveWindowPlacement` calls `ShowHeldBars` first. Calling it twice is harmless because the list is cleared.

The header needs the `eventFilter` override, the two private helpers, `heldBars_`, `mruButton_` and a forward declaration of `QToolButton`. The source file needs `QMouseEvent` and `QStyleOptionToolButton` included. Separately, arrow-key navigation in the new-project dialog should start from the remembered kind. In `TNewProjectOrModuleDialog::SetKind` I give focus to the checked item so Up moves on from it.

A test should open each parent menu while its list is empty and confirm the submenu does not appear. It should then add a recent file or a project ("/tmp/a.v2", "Alpha"), open the submenu again and check that it is exposed with that entry. It should use real mouse clicks on the menu bar so the Qt mapping path is exercised. Another test should press Ctrl+N with `LastCreateType` set to `V2Module`, press Up and then Return in the dialog, and expect `V2Project`.